Every case editor repeats the same closing steps in its Load: show the records as read, note what the controls now display as "loaded", offer any changes kept from an earlier logoff, and show those over the records if the user takes them back. Four editors carry near-identical copies of this, and the two patient-and-case editors also spell out the same pair of edited records word for word. That duplication makes it easy for one editor to drift, for example by remembering values in the wrong order relative to the offer. The editors should share one consistent end-of-load behaviour, with no change in what the user sees.

Right now each editor's Load in this file clears its controls, reads the open patient and/or case, and then runs an inline sequence. It calls Show with the records as read, stores what the controls hold into shownPatient_ and/or shownCase_, builds a vector of StringList copies of the records, and calls OfferKept with EditedRecords(). If that returns true, it calls Show again with the possibly overlaid records. TPatientIdentificationEditForm and TPatientInfoEditForm do this for patient and case. TPatientAdmissionForm and TPatientEditDischargeForm do it for the case alone. The order matters because EditedRecords() reads the shown members. Those members have to be set from the controls before OfferKept runs, or the comparison against kept changes uses stale data.

I want this sequence to live once on cCaseDialog as ShowLoaded. It takes the records by value, a show callback that fills controls from a vector in EditedRecords order, and a remember callback that captures the loaded values. It calls show, then remember, then OfferKept, and it shows again only if OfferKept says so. The editors then pass lambdas. The single-record editors remember with shownCase_ = CaseValues(). The two-record editors assign both members at once with std::tie over a std::pair of PatientValues() and CaseValues(), which needs the tuple and utility headers.

I could have made show and remember virtual methods instead of callbacks. But the editors' Show methods do not share one signature, taking one or two StringLists. The "remember" step also touches different members per editor, so adding a second pair of virtuals would just push the same boilerplate into overrides. Passing lambdas keeps each call site to one statement and leaves the order fixed in one place.

The duplicated EditedRecords bodies in the two patient-and-case editors become a file-local PatientAndCase helper. It builds the kPatients entry keyed by open.CurrentPatientSeq and the kCases entry keyed by open.CurrentCaseSeq, in that order, which matches the record order passed to ShowLoaded. That helper returns std::vector<cCaseDialog::EditedRecord> from a free function. EditedRecord is currently a protected nested struct, so the header has to move the struct into the public section, next to KeepUnsaved. The header also needs the ShowLoaded declaration and probably <functional>, which I still need to check is included.

There are a few edge cases. An editor whose EditedRecords is empty still goes through ShowLoaded. OfferKept then gets an empty edit list, and I need to confirm it returns false there, or at least that a second show is harmless. The record vector is copied into ShowLoaded, so OfferKept overlays that copy, and patient_ and case_ keep the values as read, just as the old local vector did. Indexing r[0] and r[1] in the lambdas is only safe because each caller passes exactly as many records as its Show uses.

Tests should pin several things. Without kept changes, each editor shows the read values and the shown members equal the controls right after loading. With kept changes taken back, the controls display the overlay while shownPatient_ and shownCase_ still reflect the unmodified records. Declining leaves the controls as read. For the two-record editors, a patient-field kept change should land in the patient controls, not the case ones, which confirms the order between PatientAndCase and the records passed in.